When the network drops just as the user opens a file in the player, the player correctly shows no box. But after the session reconnects, the file never plays. The resume's commands do not reach the new control thread, so the player sits idle. After the reconnect, the file should go out from its start and play to its end, with no box shown.

In StartPlayerControl, the queued first commands are handed to m_pQueue->Resume before the waker is installed. The waker is installed only after the thread starts, using the current m_hCommandEvent. When an earlier thread has ended (here the first one quits because there is no channel), the events may be fresh ones. Resume then queues commands with either no waker or a waker pointing at a stale handle. The new event is never set, and the fresh thread's first wait never wakes, so nothing is sent. The fix is to capture the command event and call SetWaker before Resume. That way, queuing the first commands leaves the event signalled for the new thread's first wait. I keep SetRunning(true) where it is, after the thread starts, so its existing ordering with the thread's own end does not change. I probably also want to check whether anything else calls Resume or queues work before the waker is set on that path.

The test simulates the race. It disconnects the device before starting the player and waits for the trace "Box not shown, the session is disconnected: PyxPlayerControl terminated early". Then it reconnects and waits for the client snapshot to reach atEnd. It checks that commands were sent and that the first one's id is 0, with no mismatches, failures or boxes. Finally it exits cleanly through ID_APP_EXIT, expecting exit code 32773, and stops the servers.